The property pane keeps showing an item after it has left the project. If a node or link is deleted or cut on the canvas, or its parser or group is deleted in the tree, the grid still lists its rows, and typing into them records an edit against something that no longer exists. The grid should go empty and accept no edits once its item is gone. The link grid's parser-name row also makes users type the name from memory; it should offer the project's parser names while still allowing a typed name.

Today `ItemPropertyGrid::OnNotify` refreshes only on `kUndo` and `kRedo`. A deletion on the canvas posts `kItemsDeleted`, and removing a parser from the tree posts `kItemRemoved`. Neither reaches `Refresh`, so the grid keeps the stale rows and a later `Commit` can still open an undo step. The fix is to make both kinds fall through to `Refresh`. `Refresh` already starts from `Resolve()`, which should come back empty for a gone item and leave the grid with no rows. After that, `CommitRow` and `CommitPriority` have nothing to resolve, so they return before any edit begins. A separate "item gone" path would duplicate that, so I prefer this route.

The priority logic is the second problem. `LinkPropertyGrid` has a private `PlaceOf` that finds the link's index among its source's outputs. `CommitPriority` also carries the fiddly index correction: `SetInput` inserts before it removes, so a move downward has to pass n rather than n-1. The canvas now needs the same knowledge for its own priority moves, and its code already uses a shared `document::PlaceOfLink` from a link-place header. I'll include that header, drop the local struct, and call `document::MoveLinkTo(asLink, n - 1, ...)`. That way the off-by-one correction lives in one place instead of being copied into the canvas. The guard stays in front of `BeginEdit()`: a bad index, an out-of-range n, or a move to the same place must be refused before an edit starts, or it would leave an empty undo step.

The constructor currently hides `kRowPriority` outright. I'll drop that call and let `ShowRows` decide visibility, as it does for the other rows. I'll also check that a link with a single output still presents sensibly, since its priority list would hold only "1".

For the parser name, I'll change the row to a text-or-list row. In `Refresh`, I'll fill its options by walking the tree with `document::FindInTree` and collecting each `ParserDocRef` name in tree order. Names already in the list are skipped, so two parsers with the same name don't produce repeated entries. The field stays editable on purpose: a call may name a parser that doesn't exist yet, and the build check reports it. Because the list is rebuilt on every refresh, the new refresh on `kItemRemoved` also keeps it current when a parser is deleted.

While touching the commits, I'll route X and Y through the shared position handling. Both node and link `Commit` will pass `row` to `CommitRow` and drop their own `kRowX` and `kRowY` cases. A `static_assert` will tie `kRowX` and `kRowY` to `kPositionRowX` and `kPositionRowY`, so a reordering of rows can't silently break this.

For tests, one case should delete a selected node, post `kItemsDeleted`, and check that the grid shows nothing and that typing a tag name adds no undo step beyond the deletion. A second should connect a link, select it, undo, check the grid is empty, and confirm typing into the regex row leaves nothing to undo. A third should detach the parser, post `kItemRemoved`, and check the grid clears. The commit table should cover both a typed parser name and one picked from the list, such as "Main". The `Choose` helper then has to press F4 only for editable combos, because a text row with suggestions takes typing first, while a plain list opens on the click.